Exporting a merged WLD mesh does not work when the module table is already full: with maxModules modules loaded, selecting parts and exporting should still merge them, save the file, and leave a single clean module. The merge should not need a free slot in the table.

The test comment states the intended model: the merged mesh is a record of its own until it replaces the document. The failure at a full table probably comes from the export code building the merged mesh in a spare module slot (index wldfiles) before saving. When wldfiles equals maxModules there is no such slot, so the export likely fails or reports an error. Checking a bound would only turn that into a refusal. Instead I want the merge built in a standalone module object, saved from there, and swapped into the document only after the write succeeds. The existing failed-write test expects the merged mesh to stay open and unsaved, with module 0 marked modified, so that path needs checking against the new flow.

The test fills every slot from wldfiles to maxModules with copies of modules 0 and 1 under distinct filenames, and sets wldfiles to maxModules. It selects polygon 0 in the first and last module and exports to meshes/merged.wld. It expects the command to finish with no message boxes, wldfiles to become 1, module 0 to hold 2 polygons, and modified to be 0.